Checking each extension for misplaced VAST elements costs a full walk of its subtree, with frames and paths, even though almost no extension holds any. Documents with many or large extensions pay for this. The check should be cheaper in that common case and report exactly the same findings.

Today scan_extension_for_misplaced_elements always calls walk over the extension. The callback looks up top.code for each node and skips the element itself, codes of 0, and codes above kDedicatedNames. It only reports the nodes in between. The walk builds frames and paths for every node, so most of that work is spent on subtrees where nothing is found. Since the callback already relies on top.codes being set for this subtree, I can read those codes directly first. The nodes lie contiguously from the element up to &element + element.span, and first_child() steps to the next one, as infer_version already does. I look at each descendant's code once, indexing from the element's slot relative to top.base. If no code falls in 1..kDedicatedNames, I return early.

The test codes[...] - 1u < kDedicatedNames covers both bounds at once, because code 0 wraps to a large unsigned value. The element itself is left out of this first pass, just as the walk skips it. Tests should check three things: an extension holding only foreign names reports nothing, a dedicated name nested deep inside is still reported with the same path, and a dedicated-name extension element with no such descendants reports nothing.